The device dialogue handles trip lists, clearing and identification, but reading settings, writing settings, setting the clock and starting a firmware update do nothing at all. The operation switch simply drops them with the remark that they come with their own windows. Users need to read a device's settings back, write settings to it, set its clock and update its firmware through the same dialogue, including in runs without a window. Each of these should end with a clear outcome, or report the command that could not be written.

At present RunOperation and Start handle only the trip-list, clear and identify paths, and fall through for everything else. Tick's step 70 just counts settings_substep_ up to 25 and then closes the port with the Cleared outcome, so no settings exchange exists. Identify also rejects any reply that is not a Torkon id. That is a problem for firmware, because a device sitting in its loader probably does not identify itself.

I'm adding private StartReadSettings, StartWriteSettings, StartClock and StartFirmware, and wiring them into both switches. Step 70 becomes SettingsTick, and a new step 80 calls SettingsParsed once the worker is idle. For the read, the worker accumulates lines in settings_lines_. A ">" line can arrive without its CR yet, so I keep that part in settings_rest_. For the write, the commands come from a vector. The environment carries settings_upload so a windowless run can supply them. The constructor copies that into upload_, and SetUploadCommands lets a window replace it. The Send helper writes one command, and upload_failed_ drives a WriteFailed outcome that carries the command. clock_text_ keeps the time that was sent for ClockSet. For firmware, I don't reimplement the update. Instead I expose Port() to the update window and add FirmwareEnded so it can close the port and the window afterwards. When identification fails during a firmware operation, Identify reopens the port instead of searching.

Tests should pin down several things. A read's lines must include the last ">" line even if its CR arrives in a later chunk. The upload must send every command in order, or stop with WriteFailed naming the failing command. A non-identifying device must still reach FirmwarePort. If the port cannot be reopened, the result must be PortUnavailable.